The window layer's header offers no way to read or set a window's extended style, raise a window or move it into or out of the always-on-top band, activate a window without raising it, disable a window so it takes no input, or set the system arrow cursor. The full-screen code needs all of these. It has to keep its window on top, save and restore the extended style, and reliably hide and show the cursor.

Today the header stops at reading and setting the basic style, activation through setForegroundWindow (which also raises the window), and the showCursor counter. The full-screen paths need more. They have to save the window's extended style and replace it, keep the window above ordinary windows, and put a cursor shape back. I'll add windowExStyle and setWindowExStyle, plus a ZOrder enum with setWindowZOrder for the stacking order. I'll keep the topmost bit out of setWindowExStyle on purpose, so that restoring a saved extended style cannot drop a window out of the topmost band behind the stacking order's back. Only setWindowZOrder changes WS_EX_TOPMOST.

enableWindow returns whether the window was disabled before, and isWindowEnabled reports the current state. The implementation probably has to gate scripted key, char and mouse events on that flag, while the key state keeps tracking. setActiveWindow returns the previously active window. setSystemCursor accepts only IDC_ARROW and returns the previous shape, 0 when none was ever set. A rejected id leaves the shape unchanged.

The tests should pin down several things. The topmost bit must survive setWindowExStyle, and the Top order must leave the style alone. A disabled window must get no messages while getAsyncKeyState still sees the key. A null window must return false. The cursor must go from 0 to IDC_ARROW, and an unsupported id must be refused.